Radial unit and integration method names should match case-insensitively no matter who calls the parser, and their error messages should echo the name the same way every time. Today the Python layer lower-cases both with str.lower() before the core sees them. The core lower-cases unit names again with its own partial Unicode table, but method names not at all. A C++ caller passing "Pixel_Split" is refused, and the echoed text depends on which path lower-cased it. Names are plain ASCII, so folding only ASCII capitals, once in the core, is enough.

Right now `parse_radial_unit` runs the name through `lower_case`, a hand-written routine. It decodes UTF-8, maps Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and handles final sigma and the dotted capital I (U+0130 becomes "i" plus a combining dot). Bytes that are not valid UTF-8 are passed through. `parse_integration_method` does no folding at all: its parameter is literally called `lowered_name` and it trusts the caller. The Python binding meets that contract through `lowered_text`, which calls `str.lower()` on the object for both units and methods.

So there are two foldings with different rules, and for methods the core depends on one particular caller to do it. A C++ caller that passes "SS" or "Pixel_Split" gets "Unknown integration method". Unit names get folded twice when they come from Python, and the echoed error text follows whichever folding ran last. The unit table only covers some scripts, so even within the core the behaviour is an approximation of Unicode lower-casing. All the accepted names are ASCII, so none of that Unicode machinery ever decides whether a name matches. It only shapes the echo in the error text.

I'll replace it with one public `fold_name` in the core, declared in the geometry header next to `parse_radial_unit`, which means that header needs `<string>`. It copies the input and lowers 'A' through 'Z', keeping every other byte. Because every byte of a multi-byte UTF-8 sequence is at least 0x80, a byte-wise ASCII check can never split or corrupt one. Invalid bytes such as "\xFF" come through untouched without any special handling. I could instead keep `lower_case` and call it from the method parser as well. But that keeps a large table whose only effect is on error text, and it would still disagree with `str.lower()`, so the binding would have to stop lowering anyway. Keeping the Python lowering and adding ASCII folding in the core would leave two definitions again.

With that, `parse_integration_method` folds its own input, and the parameter becomes `method_name`. It builds the error from the folded string, and its header comment changes from "already lower-cased" to "folded first". In the binding, `lowered_text` goes away, and a plain `name_text` passes the text as given to both `parse_method` and `parse_unit`. The unit doc comment says `{folded}` instead of `{lowercased}`. Any other callers of `parse_integration_method` still need a look, though folding twice is harmless.

The visible change for users is in the error echoes. "Q_Å" now echoes "q_Å" with the Å kept, "ΣΣ" echoes unchanged, and U+0130 echoes as itself. Empty strings, "q_nm-1", the Ångström sign followed by an emoji, and "A\xFF" → "a\xFF" behave as before. Matching of valid names does not change, since they are ASCII.

The tests should pin these down. The `UnitRejects` cases get updated expectations and a comment that only ASCII letters are folded, and the test is renamed to `EchoesTheFoldedName`. A new test calls `parse_integration_method` directly, which needs the integration core header included. It checks that "Pixel_Split" gives pixel_split, that "SS" with n_ss 3 gives supersampled(3), and that "Spl\xC3\x85T" fails with "Unknown integration method: spl\xC3\x85t". It also checks `fold_name` itself on a mix of ASCII capitals, a Latin-1 letter and a stray byte.